The trailing comments on the LineReader fields do not line up: the two comments after may_wait and before_wait sit in one column, and the five below sit in another. The source should follow the project's formatting conventions consistently, so that a formatter run leaves nothing to change and diffs stay clean.

Right now LineReader's trailing comments sit in two columns. The comments on may_wait and before_wait start further right, because before_wait's declaration is long, and the ones on block, start, end, input_done and read_errno are aligned closer in. This looks like the style an automatic formatter settles on when comment alignment is applied over the whole run of consecutive lines. NumberReader's comments and a few long lines elsewhere are probably being brought into line in the same pass. I only move whitespace. The members, their order, their defaults and the comment wording all stay the same, so behaviour cannot change.

I could instead shorten before_wait's comment, or break the run so that each group aligns on its own. I won't, because what I want is for the formatter's output to be the source of truth. The read_errno comment now runs longer, so I need to check it still fits the configured column limit. No behavioural test applies. The useful check is that the formatter, run over the file, reports no further changes and the build still passes.